Two updaters that reach a package's lock file at the same moment can both end up holding it. One creates the lock, and the other reads it before anything is written, takes it for an empty and so stale lock, and replaces it. Exactly one updater should hold a package at a time, so that two never work on the same package.

Today PackageLock::lock opens the lock path with NewOnly and only then writes the lock contents, so for a moment the file exists but is empty. A second updater that finds it can read nothing, treat it as stale, remove it, and make its own. I want the lock to appear whole or not at all. So I write the lock under a name of its own, made unique with the pid and a random number, and then rename it to the lock's name. I can't use QFile::rename for that, because where it cannot rename it copies over whatever is there. I need a platform rename that never replaces anything. On POSIX the other file does this with link() and then unlink. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists.

In this file I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to 0, success to 1, and anything else to -1, with error text from systemError. Paths that fail the conversion from UTF-8 also give -1. The caller removes its temporary file whenever the rename does not happen. Tests should check three things: a taken name is left alone and the source file stays, a free name is taken so that only the new name remains, and a missing source returns -1. A threaded test with two racing PackageLocks should show that both never hold the lock at once.